The replay benchmarks repeat themselves. The CPU-per-request measurement and the LUN table receive measurement each run their own loop of rewinding the replay server, replaying, and taking a median, and each rebuilds the loopback URL. Also, once one way of replaying fails, the others still run before the error is noticed. Separately, the LUN table read benchmark copies answers into the response buffer with its own copy of the REST client's logic, so the two can drift apart. I want one shared replay path and a benchmark that exercises the client's real answer handling.

Today `replayCpuUsPerRequest` defines a `median` lambda. For each of `runs` it rewinds the server, calls `replayPlatformOnce` or `replayOnce` against a URL it assembles from `kLoopback`, the port and `kRestPath`, and then sorts the per-request microsecond figures and takes the middle one. `lunTableReceiveMs` assembles the same URL and runs a nearly identical loop for `kReplayRuns` unpaced bare replays, keeping milliseconds. The two loops differ only in units, run count, pacing and which replay function they call, so they should be one helper.

The lambda also handles failure loosely. When a replay fails it returns 0.0, but `replayCpuUsPerRequest` still goes on to the instant and platform medians. Only at the end does it check `error.empty()`. So a failed bare replay still costs two more full sets of runs, and a later call could change `error` before anyone reads it. I'll have a file-local helper, `medianReplayNs`, return a bool with the median in nanoseconds through an out-parameter. The three calls are chained with `||` so the first failure stops the rest, and the function returns an empty `ReplayCpu`. The mismatch check then runs only after all three medians have succeeded, and the trailing `error.empty()` check is no longer needed.

The helper keeps raw nanoseconds and each caller converts at the end. The CPU path divides by `1000 * exchanges.size()` and the LUN path divides by 1e6. Taking the median of totals and dividing once gives the same answer as dividing each run first, because the divisor is one positive constant for every run, so the ordering does not change. The early return for an empty `exchanges` still comes before any division, so the divisor is never zero. The URL becomes a `url()` method on `ReplayServer`, next to `port()`, so both callers stop repeating the string. I pass `caFile` into the helper rather than the whole `BenchSim`, since that is all `replayOnce` needs from it.

The other duplication is in `lunTableReadMs`. It reserves `answer.size() + kAnswerSlack` when capacity is short and then assigns the answer into `ctx.restResponse`. `ZYSnapRESTAPI::sendReq` does exactly that inline. The slack is what lets the plug-in's JSON reader parse in place, so if the client's rule ever changed, the benchmark would quietly measure a different buffer layout. I'll move that rule into a public static `ZYSnapRESTAPI::keepAnswer(text, length, response)` and call it from both `sendReq` and the benchmark. The header comment moves from `sendReq` to the new function, and `sendReq` keeps only a pointer to it. `kAnswerSlack` stays public because other code may still refer to it; that probably deserves a quick check.

On edge cases, a non-empty answer goes through the same capacity test and assign as before. The empty-response branch in `sendReq` still logs and does not call `keepAnswer`, so that behavior stays the same. I also need to confirm that nothing else in the project computed its own URL or copied answers with the same reserve pattern. Any such place should switch to the new helpers too.

For tests, with a fake replay whose second mode fails, `replayCpuUsPerRequest` should return all zeros and keep that first error without running the platform mode. With clean replays, the per-request microseconds and the LUN receive milliseconds should match the old unit conversions. After `keepAnswer`, the response should equal the answer, and its capacity should be at least the length plus `kAnswerSlack`, both from an empty string and from one that is already large enough.